Opening a JPEG currently reads the entire file into memory, even when the caller only wants what sits at the front: the size, the EXIF tags and shooting information, or the embedded thumbnail the browser shows. With large photos this makes browsing folders slow and memory-heavy. A JPEG should open from its first bytes alone. The rest should be read only when pixels or a saved copy are actually needed. If the file changes on disk between opening and that later read, the library must report a read error instead of combining parts of two different files.

Today `Picture::openFile` looks at the file's first bytes to recognise a few special cases. Everything else, JPEGs included, goes through `readWholeFile` into `file_` and then to `openBytes`. For a JPEG, that means every open costs the full file size, although the header (its markers up to the picture data, with the EXIF segment and its thumbnail) is normally near the front. The head bytes `openFile` already has are enough to recognise a JPEG by its leading FF D8 FF, so at that point I send JPEGs to a separate path.

The new path reads a fixed prefix of 256 KiB. For that I need a helper, `readFilePrefix`, that works like `readWholeFile`. It opens with O_NONBLOCK so a pipe named like a picture does not hang, refuses anything that is not a regular file, records the size from `fstat`, and loops over `read` with an EINTR retry. It treats a short read (zero or an error) as `JQFL_READ_ERROR`. Files over `kMaxFileBytes` are refused as unsupported right after the prefix is read, as that limit intends. If the whole file fits in the prefix, nothing is deferred and it goes to `openBytes`.

For a larger file I run `readJpegHeader` on the prefix. If it parses, I fill in type, size, colour model and metadata from the header, call `takeUprightTurns`, and keep the prefix in `file_` along with `path_`, `partial_` and `fileSize_`. If the header does not parse within the prefix, I read the whole file and open it the normal way, so oversized headers and damaged files behave as they do now. I considered reading more in stages, or seeking to where the header ends. Both add complexity for a case a full read already handles.

Deferring the read brings one risk: the file can change between open and the later read. `readRestOfFile` reads the whole file again and accepts it only if the size equals `fileSize_` and the bytes it already holds match the new data's start. Checking the size first also keeps the `std::equal` over `file_` within bounds. On a mismatch it returns `JQFL_READ_ERROR` and leaves the partial state as it is. When `partial_` is false it just returns OK, so callers can invoke it unconditionally.

The callers are the JPEG branch of `decodeSource`, before `decodeJpeg` uses `file_`, and `save`, before the untouched byte-for-byte copy, which would otherwise write out only the prefix. Anything else that reads `file_` beyond the header for a JPEG, such as thumbnail, profile or XMP extraction, probably reads only header data. Each one still needs a look, to confirm none reaches past the prefix while `partial_` is set. The class declaration gets the two new members and the three state fields.

The test needs a JPEG clearly larger than the prefix. Noisy pixels keep it from compressing small, and the test asserts it is above 280 KiB so it cannot silently pass on the whole-file path. After opening, it should check the width and a tag written with exiftool, which come from the header alone. It should then read full pixels and check the colours on both halves, which proves the rest was fetched. It should save and compare the copy's size and tail with the source. Finally, it opens the file, rewrites it with different content, and expects `JQFL_READ_ERROR` from the pixel read.